The window tests fail falsely when they run under sanitizers, valgrind or Wine on a loaded machine: a program start there can take over a minute, longer than the tests allow. While a test waits for the first frame, it also spins on the X server and takes processor time from the very program it waits for. The waits should tolerate such slow starts and leave the processor to the program, so only real failures fail.

Today kStartTimeout is 60 seconds and kExitTimeout is 20. waitForFrame loops until the deadline, reading the pixel at 1,1 of the window and comparing it with kBackground. It never pauses between reads, so under valgrind or Wine the busy loop competes with the slow program for the processor and stretches the very start it is timing. I raise the start limit to 180 seconds and the exit limit to 60. A larger limit costs nothing on a passing run, because only a failure waits out the deadline. I also add a sleep between reads. Rather than a fixed 20 ms like the other polls, I start at 500 µs and double up to a 50 ms cap. A fast start is still noticed almost at once, and a slow one costs little processor time. The deadline alone still decides the result. The loop checks the clock before every read, so the last sleep can overrun the deadline by at most 50 ms, which is harmless.

Other waits should share the new limit. The console prompt test probably should use kStartTimeout instead of its own 20 seconds. The fixed poll sleeps in waitForExit and XClient::waitForWindow need only a comment saying the deadline decides. Tests should pin down that a slow start under a wrapper still passes and that a window that never paints still fails once the deadline passes.